Reading a vehicle's units file and its costs file uses two copies of the same logic. Each resolves the path in the data folder and treats a missing file as empty. Each opens the file, refuses one that is too large, and reports "Could not read …" with the reason. The copies can drift apart. Both readers should share one reading path while keeping their current behaviour and error messages.

Today read_vehicle_units asks dir.data_file for the units file's path and returns the failure if that fails. If the file does not exist it returns an empty VehicleUnits. Otherwise it opens the file with QFile. It fails with "Could not read <path>: <reason>" when the open fails or the size is over kMostBytes (4096), and the reason reads "it is too large" when the file did open. read_vehicle_costs in the cost file code repeats this step for step. Only the file name, the limit, the empty result and the decoder differ. I'll move the shared part into the store's file helpers as one function. It takes the DataDir, the file name and a byte limit, and returns a Result of an optional QByteArray: a failure, nothing when the file is absent, or the bytes. Each caller keeps its own limit and its own empty value, so the behaviour stays where it belongs.

The helper's header needs optional and data_dir.h. This file no longer needs QFile or QFileInfo. A decode error still gets the path as its prefix. By then data_file has already succeeded once, so dereferencing a second call to it is reasonable. Tests should pin down four cases: a missing file gives empty units, a file over the limit gives the "too large" message, an unreadable file names its path, and a malformed file fails with the path prefixed.